When the speed-test service cannot be reached at all, because the connection is refused, the host is unknown, there is no route, or no service address is configured, each test phase keeps retrying until its full duration runs out before reporting failure. The user waits the whole test only to be told it failed. A service that cannot be reached should fail the phase straight away. A service that answers with an error, or a connection that drops mid-transfer, should keep its current retry behaviour.

Today every failed request in a stream that has not timed out is reported as transportFailure, or as badServerResponse when the status is not 2xx. The stream loop then pauses for failurePause and asks again until its deadline. It stops early only when there is no transport_. The early-exit path for an invalid base URL also reports transportFailure, so a missing address looks the same as a connection reset. To let the stream tell the two apart, I am adding a separate error kind, unreachable. The reply handler sets it when there is no HTTP status, nothing was received, and the Qt error is ConnectionRefusedError, HostNotFoundError or UnknownNetworkError. I include the last one because Qt reports EHOSTUNREACH and ENETUNREACH that way. Its branch comes after the timeout and bad-status checks, and an answer that was cut short still counts as transportFailure, because it has an HTTP status. The invalid-URL path returns unreachable too. The stream loop then calls finish() on unreachable, just as it does when there is no transport.

I prefer this to shortening failurePause or the phase durations, because it acts only on failures that are already known to be final. The enum comments, errorName, and the stream's doc comment need to change along with it. For tests, I plan to use a fake clock that never advances, a ManualScheduler, and a port that has just been closed. Refused downloads, refused uploads, and a missing address should each end with cannotLoadFromNetwork, no progress reports, and zero scheduler elapsed time. A session-level test should show the status reaching "Speed test failed" without saving a result.